Several source files do not match the project's formatter output. Some lines run past the column limit while others are wrapped well short of it. Short functions sit on one line in one place and are spread out in another, and a few one-line if/else bodies are packed together. This makes formatting checks fail and lets unrelated whitespace noise creep into future diffs. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change at all in behaviour or benchmark output.

In this benchmark file, `WidthOf` and `HeightOf` are each written on a single line. In `SampleOf`, the `samples.emplace(...)` call is broken so that `.first` hangs alone on the next line. The results `printf` in `main` wraps its arguments earlier than it needs to. The other files have the same kind of drift. The hash expression in `DetailBit` runs long, and so do two `words.push_back` calls in `RandomStream`. The `memcpy` calls in `Decoder::NextSpan` are wrapped although they would fit on one line. In `GetRLE`, the `if constexpr` byte swap is split, while `if (j != next) takeLiterals(...); else makeRoom();` is crammed together. All of this looks hand-formatted rather than run through the formatter.

I want to run the formatter over each affected file instead of patching lines by hand. That way the result is reproducible, and a later check run produces nothing. I'm deliberately not touching logic. For example, `WidthOf` and `HeightOf` repeat the same condition and could share a helper, but folding that in would mix a real change into a whitespace-only one and make review harder. The formatter puts short function bodies on their own lines and splits the `if`/`else` bodies. That is probably a setting the project wants, so I accept it rather than override it locally.

Nothing else should need to change. To confirm it, I'll check three things. Everything must still build without warnings. The benchmark table must print the same columns and values as before. Running the formatter in check mode over the tree must report no differences.